When a check box or option button is clicked, its MouseUp handler runs before the click has changed the control's value. A handler that reads the value sees the old one. A handler that selects its own option, as the axis options do, gets undone by the click that follows. MouseUp should see the value the click gave, and what it sets should stick.

Today Control::handle_event sees a MouseButtonRelease in its event filter before the widget does. It decides whether this is a click, calls on_mouse_up, and then lets the event go on to the QCheckBox or QRadioButton. So the toggle happens after the handler. For most controls that order is fine. For check boxes and option buttons it inverts the meaning. I could have the handler defer its work, but that pushes the burden onto every form. Instead I'll let these two kinds opt in through a protected release_after_widget() call in their constructors. For those, when the release comes from widget_ itself, the filter forwards it with QCoreApplication::sendEvent first, then runs the MouseUp logic. It then returns true so the release is not delivered a second time.

The forwarded event passes through the filter again. A releasing_ flag makes that re-entry return false, so the widget handles the release normally. Releases from child sources keep the old order. The click test, left_pressed_ and on_mouse_up stay as they are. A test should select one option, press-release the other, and check that the MouseUp handler logs the new value 1. Setting the value in that handler should leave it selected and the other option cleared.